The scenario interpreter is not a unit of its own. It lives as dozens of TForm1 methods that read and write EngineState fields directly. The aim is to pull it out into its own component that the form owns, so the script logic can be worked on and tested apart from the window. The title menu's "new game" path has to keep its current behaviour.

Today the title menu's start-game case calls the form's own ClearReturnTbl and ClearScenarioFlg, then sets s.GamePlaying = 1 directly before switching to TASK_SCRIPT. Once the interpreter moves into a separate object that the form holds as m_script, those form methods go away. Writing GamePlaying on the state by hand also gets around the object that now owns the rule "OP_END repeats the scene while a game is played". So this call site has to go through m_script: ClearReturnTbl, ClearScenarioFlg and SetGamePlaying(true). ClearMsgLog and the skip/auto/read-skip resets stay on the form, because the message log and the modes are UI state.

I am keeping the call order exactly as it is so nothing changes for the player. RestoreGame, FormCreate and StartReplay need the same conversion. StartReplay no longer sets GamePlaying to 0 at its own call site; that presumably moves into the machine's BeginReplay, which I still need to confirm. A test should start a new game from the title menu and check four things: the return table is empty, the scenario flags are cleared, the machine reports that a game is playing, and the task becomes TASK_SCRIPT.